When the survey text is printed, a station coordinate the writer cannot store, such as 1e9 loaded from a station file, comes out wrong or missing. The printed text should still show such a value in full, so the station line stays readable and nothing is silently lost.

PrintSurveyText writes each station line by passing X, Y and Z straight through FormatCoordinate, the writer's own formatting. When a value does not fit the writer's field, FormatCoordinate probably returns an empty string, so the line ends up with missing fields. A station file can hold such a value: "1e9" is short enough to read in, but the ten digits of its fixed-point form are too many. The origin line already uses Shortest, which always produces something.

I'll add a small helper in that file that tries FormatCoordinate first and falls back to Shortest when the result is empty. Values the writer can store keep their current form, and only the ones it cannot store change. Using Shortest for every coordinate would change the normal output, so I'm not doing that. The test sets stations to 1e9, -2.5 and 0 and checks for "station S0 1e+09 -2.50000 0.000000". That pins the fallback to Shortest's "1e+09", and the two ordinary values show the writer format stays in place.